Path handling is copied across the file and news code. The files part has its own helper for comparing two paths, treating a null pointer as the root. The news part has near-identical helpers for copying a path, comparing two paths, reading the last level's name and building the parent path. Both also declare their own "refuse" message helpers. This duplication makes fixes easy to miss in one place. The path class should be the single home for these operations, with unchanged behaviour, so both parts share one tested implementation.

Today CMyPathData::IsPathEqual compares the object's own data against a given buffer. Elsewhere, free functions do the same comparison between any two buffers: SamePath in the files code and SameNewsPath in the news code. Both zero the size when the pointer is null, then require equal sizes and a byte match. The news code also has CopyNewsPath, which returns null for an empty path. It has NewsParentPath, which takes the level count and, when there is more than one level, asks NewLevelsPath for count minus one. NewsPathName is a thin wrapper over GetLastName. These operations concern the path format, not files or news, so they belong as static members beside MakePath and GetLastName.

I'll add static CopyPath, SamePath, NewParentPath and SplitLastLevel. SplitLastLevel fetches the last name, returns false with no block when the name is empty, and otherwise builds the parent. IsPathEqual then becomes an inline call to SamePath on the object's own data, so one comparison rule serves everything.

NewParentPath takes a raw buffer and size rather than a CMyPathData pointer, so callers holding plain buffers can use it too. The edge cases have to hold: a null or zero-size path is the root; a first-level path has a null parent with size 0; a count of 0 or 1 yields no block. The news and files callers, along with the removed InSession and Refuse helpers, still need switching to the shared application methods. A test should pin SamePath with null against zero-size, equal sizes with different bytes, NewParentPath at one, two and three levels, and SplitLastLevel on the root.